When a catalog entry's description is longer than the 2047-byte value limit, the text that reaches the preset list can come out garbled. If the limit falls inside a multi-byte character, the text is damaged. This happens with UTF-8 text and with code page 932 text. The result can be a replacement character or a whole description decoded in the wrong encoding. Long descriptions should instead be shortened to the last whole character that fits, and keep the encoding of the full text. Users should see a clean prefix of what they wrote, not mojibake.

Today a value longer than the limit is cut at exactly 2047 bytes, which the ini parsing test pins as `substr(0, 2047)`. The result then goes through `DecodeCatalogText`. That function keeps valid UTF-8 as it is and decodes anything else as code page 932. A UTF-8 description of 3-byte "あ" cut at 2047 bytes ends with a partial sequence, so it is probably no longer valid UTF-8 and gets decoded as cp932 as a whole. That is the worst outcome. A cp932 description cut between a lead byte and its trail leaves a dangling lead byte, which most likely decodes to U+FFFD.

I want a byte-level helper, `CutOnCharacter(text, limit)`. It returns the longest prefix of at most `limit` bytes that does not split a character, and text shorter than the limit passes through untouched. For UTF-8 I can back off over continuation bytes. A 4-byte sequence with a limit of 3 gives the empty string, "aあ" at 3 gives "a", and a text that already ends on a boundary at 2046 stays at 682 characters. Code page 932 cannot be handled by looking backwards. 0xA0 is a whole half-width character after a single-byte one but a trail byte after 0x82, so the helper has to walk lead and trail bytes from the start. Half-width katakana such as 0xB1 to 0xB3 are single bytes. The helper must choose UTF-8 or cp932 from the whole text, not from the cut piece, because the cut piece is exactly what stops looking like UTF-8. Decoding both ways and trimming characters afterwards is an option, but it would mix the cut with decoding. Cutting raw bytes keeps `DecodeCatalogText` unchanged.

The cut has to act on the full value, so the catalog loader needs the description before the ini reader's own 2047-byte clip. Alternatively the clip for descriptions moves to the loader. I still need to check how the loader reads descriptions now and change it accordingly. Other values cut at the limit may have the same issue, and they need a look too.

The tests should pin down several things:
- UTF-8 cuts at 2047 and 2046 both give 682 "あ".
- A cp932 run of 1100 "あ" gives 1023 "あ".
- The 0xB1/0xA0 ambiguity is resolved by reading from the start.
- For every kind of text, including a mixed "x" plus `SjisSuzuki` text, the decoded cut is a prefix of the decoded whole and contains no U+FFFD.
- Through the fixture, a loaded catalog with one UTF-8 and one cp932 long description shows "(USER)", 682 "あ" and 1023 "あ" in the list.